Centring a line of text on a printed page is written out separately by each report that needs it, such as the shipment summary header and the package label. I want one shared way to print text centred on a printer surface, so every report centres it the same way.

Today this file has its own helper, printCentred. It sets CurrentX to (page.width() - textWidth) / 2 and then calls print. The package label file has a near copy that takes the width as an argument instead of reading it from the surface. printHeader uses the local helper for the header line, the title and the period text. The simplest fix is to make centring a member of PrinterSurface next to print and printStay, and to delete both local helpers. Passing a width, as the label version does, would let callers centre against a number that does not match the surface. Reading width() inside the surface avoids that. The label's own width variable probably matches s.width(), but I still need to check that, especially on the preview path where the height is set.

The member must keep the old behaviour exactly. It uses width(), not scaleWidth() as rule does, and it calls print so the line still ends after the text. Text wider than the page gives a negative X, so it starts left of the edge. I will note that in the header comment rather than clamp it, so output stays as it was. A test should check the X position and that CurrentY advances by one line.